Failure notices, such as a review log that cannot be written or a sound that fails, go to the status line as plain messages. The next menu hint wipes them out and they give no details. A lasting failure should stay visible after each hint and offer its details, such as the log's path, in the status line's tooltip.

Right now LearningProgress::Notice connects straight to TForm1::ShowStatus, which only calls StatusBar1->showMessage. Menu hints go through the same call, so the first hover hides a notice that a log cannot be written, and the path that would explain it is lost. I am giving the form a StatusNotice widget, held in notice_, and a ShowNotice(text, details) that hands both strings to it. ShowStatus stays as it is for passing notes. Notice signals, the recorder's and speech's notice callbacks, and the new sound-failure connection all take a details argument and route to ShowNotice.

Hints then go through notice_->ShowNote, so the widget can bring the lasting notice back after each hint. Calling showMessage for hints would skip that. notice_ has to be created before anything can emit, which I still need to check in FormCreate. Tests should check that a notice comes back after a hint and that its details show up in the tooltip.